When a window or dialog refuses creation, its object may delete itself during the failed create call. Once the call returns, the framework still reads from that object while it restores the thread's creation state. That read must not happen, so failed creation stays well-defined.

CDialog::DoModal, CDialog::Create and CWnd::CreateEx all bracket the OS call with BeginAttachingNextWindow and EndAttachingNextWindow. Today End is a member function. It compares state.creating with this and, if they match, restores the outer creation. If the window is refused during creation, its handler can delete the C++ object before ::DialogBoxParamW, ::CreateDialogParamW or ::CreateWindowExW returns. Calling a member function on that object afterwards is undefined behaviour, even though End only needs the pointer's value.

I'll make End static and pass the object pointer explicitly as a const CWnd*. It is then only compared and never dereferenced, and the header comment will say that End reads no member. Every call site changes to pass this together with outer, including the two in the dialog code. The alternative is to stop objects deleting themselves on refusal, but that would restrict handler code, so I'm not doing it.

One thing still needs a look: CDialog::Create returns m_hWnd == hwnd, which reads a member afterwards. That read is probably harmless only because hwnd is null whenever the dialog has refused. A test should refuse creation from a handler that deletes the object, then check that no freed memory is touched and that a nested outer creation is restored.